The settings dialog offers only the sequence format field and the "RGBをAで割る" check box. There is no way to choose the EXR compression, to set the DWA level, to pick the first frame number, or to turn off writing alpha. The module's information string also describes only the uncompressed layout. I want these choices in the same dialog, each with a clear Japanese label. The original controls should keep their places, so existing habits and tab order still work. The information text should name every compression on offer, so users can see what the module writes.

The resource test, ConfigTemplateIsLaidOutAsDesigned, currently pins the CONFIG template exactly. It checks a 128-wide, 96-high dialog in メイリオ 9 pt with exactly four children: OK, Cancel, the format edit field (100) and the divide check box (101). Its style and coordinate checks are strict. Adding compression, DWA level, first number and alpha controls to the dialog breaks that test, so the test has to describe the new layout.

I want to keep the dialog's height at 96 and grow it rightwards to 252. OK and Cancel stay at the bottom and the original four items keep their exact positions. I keep the original four as the first four template items. Keeping them first means their tab order is unchanged and the existing item-by-item comparison still applies. The only loosening there is the count assertion: it becomes "at least four" before the loop, and a separate exact count follows once the additions are listed.

The header now defines the IDs: 102 for the compression list, 103 for the DWA level field, 104 for the first number field, 105 for the alpha box, and 110 to 113 for the labels. The test should pin each added control by ID, class ordinal, text, and the style bits it needs to work. The labels are statics (0x82). The alpha box is an automatic check box (0x80). The two numeric fields are bordered edits with ES_AUTOHSCROLL. The compression list is a combo box (0x85) with WS_VSCROLL. For the combo I check the low two style bits equal CBS_DROPDOWNLIST, not just that the bits are set. CBS_DROPDOWN is a subset of those bits, though a mask check alone would already refuse a combo that lets the user type anything.

Rather than hard-coding every new coordinate, I check geometric sanity. Every control lies within the dialog's width and height, and no two controls' rectangles intersect. The catch is the combo box: its template height includes the opened list, which would wrongly overlap whatever sits below it. So in the geometry check I treat a combo's closed height as 14 dialog units, just under the 16 used for fields. Edges that only touch count as apart, so the comparisons are non-strict. std::size on the local arrays needs <iterator>.

The information string test also changes. It still requires one line starting with "Tavelin " and the version. I add that it contains OpenEXR, 非圧縮, RLE, ZIP, PIZ, PXR24, B44 and DWA. The failure message prints only the first three units of the name, narrowed to char, which is enough to tell which one is missing. The string-table resource itself probably needs its text updated to match.

Beyond this file, the .rc template needs the new controls and the dialog procedure needs to fill and store them. The dialog procedure also needs to enable the DWA field only for DWA choices and refuse with the offending field selected. The header comment already reflects that. Those behaviours belong to the configure tests, which now enter settings and check refusals per field. This test should stay about the template's shape: original layout intact and first, each new control of the right kind and label, a drop-down list that allows choosing only, no overlaps, nothing outside the dialog, and an information text naming every compression.